The `Overloaded` visitor helper for `std::visit` is defined twice, once privately in the game runner's source and once in the game source. The two copies are identical. Anyone else who wants to visit an effect or input variant with lambdas has to paste a third copy. I want a single shared definition in the base layer that both files, and any future code, can include. `GameRunner::carry_out` must keep dispatching every effect exactly as it does today. This is cleanup: no behaviour should change.

Right now this file declares `Overloaded` in an anonymous namespace inside `lumora`. It is the usual aggregate that inherits from each lambda, pulls in each `operator()` with `using F::operator()...`, and has a deduction guide so that `Overloaded{...}` works without template arguments. `GameRunner::carry_out` is its only user here. It passes one lambda per effect alternative to `std::visit`. The alternatives are player commands, clip and music buffer writes, buffer removal, boxes, reports, full-screen show and hide, settings writes, window show, repaint, focus and quit, and the `Count` events forwarded to `listener_`. The game source carries a byte-for-byte copy of the same template in its own anonymous namespace.

The problem is the duplication, not a malfunction. Two identical private definitions drift independently. Any new module that visits `Effect` or `Input` would add another copy. The helper has nothing to do with the game or the shell, so it belongs below both. This file already includes `base/directories.h`, and the shell already depends on the base layer. That makes a small header there the natural home, and both the shell and the game can include it without new dependency edges.

I considered letting the shell reach into the game's copy by exposing it from a game header. That would tie a generic utility to the game module and drag game headers into places that only need the visitor. Keeping two copies with a comment was the other option, but it does nothing about the next copy. A base header is the smallest move that fixes the problem for everyone.

There are a few details to get right. The shared template has to live in namespace `lumora`, or be reachable from it, so that the unqualified `Overloaded{...}` in `carry_out` still resolves without a qualifier. The deduction guide has to move with the struct, because the code relies on C++17 class template argument deduction. Without the guide, the brace initialisation would not deduce. As a template in a header it is fine to include from many translation units. Once the helper is gone, this file's anonymous namespace is empty. I'll leave it as `namespace {}` for now: it costs nothing and can be dropped later. The `std::visit` call gets re-indented now that `Overloaded` sits right after the open parenthesis. That is formatting only. Every lambda body, including the `WriteSettings` comment about silent failures and the `switch` over `effect::Event`, stays as it is.

Beyond this file, the game source has to drop its own copy and include the same header. Otherwise the two definitions would clash inside `lumora`: the header's declaration and the game file's anonymous-namespace one would make the name ambiguous there. I should also search the project for any other hand-written `Overloaded` and fold it in, and check that the build picks up the new header from the base include path.

No new runtime behaviour needs testing. The real check is that both translation units compile against the shared definition with no ambiguity. After that, the existing tests that drive the game and the runner should still pass. In particular, `carry_out` should still push `BufferWritten` for clip and music writes and `BuffersRemoved` with the removal result. It should still forward each `Count` event to the matching listener call, and do nothing when there is no listener.